When an online game stalls waiting for the other player, the notice drawn over the last frame never reaches the harness's screenshots. A screenshot of that frame shows the bare picture, not what the player saw. The saved screenshots should include the notice so the captures match the screen.

Today Harness::AfterStep turns drawing on only for frames that have a screenshot request. It saves every requested path for that frame, then turns drawing off again. Nothing is kept once the step ends. So when the online loop draws its waiting notice over a frame's picture afterwards, the harness either draws nothing or the file on disk is already final. FrameHooks needs a way for the loop to ask a driver to draw over a given frame's picture. The harness implements it by remembering the last frame it captured and the paths it wrote for that frame. AutopilotHooks wraps the harness, so it has to forward the call to inner_.

Inside the harness, Overdraw only acts if `frame` matches lastCaptured_ and paths were recorded. Only then does the screen still hold that picture. Drawing over a later, uncaptured frame would overwrite the earlier frame's screenshots with stale pixels. I reset the paths on each captured step, so a capture with no requests leaves nothing to rewrite. A failed rewrite sets failed_, the same flag a failed first save sets. A test should pin down two things. A screenshot of the stalled frame contains the notice. An overdraw for any other frame leaves the files untouched.